Configuration lookups are spread across the codebase as hand-typed section names, key strings and default values. The same setting is spelled out again at every place that reads it: the report timeout alone is read in several places, each with its own copy of "Raporlar", "Zaman Asimi Suresi" and "300". A typo or a changed default in one copy silently makes the program disagree with itself, and nobody can see in one place what settings exist. Each setting should be defined once, with its store, section, key and default. Callers should refer to it by name, and on/off checks should read plainly, with no change to behaviour.

Right now the Excel export code calls data::ReadPcConfig or data::ReadConfig with literal strings. It reads "CSV formatinda kaydet", "Exceli acmadan kaydet" and "CSV formatini Open Office ile ac" from the per-PC store under "Excel". It reads "Exceli Açmadan Kaydet" from the shared store. Every default is "0", and each caller compares the result against "1" or "0" itself. The other report, printer, search and database code repeats the same pattern. So the string literals are the only thing tying a reader to a stored value, and nothing checks that two readers of the same setting agree.

I want one table of named setting descriptors under data::cfg, each holding section, key and default. I also want a few thin readers: ReadSetting and ReadPcSetting return the raw string, and SettingOn and PcSettingOn are true exactly when the value equals "1". Adding constants file by file would still leave the default duplicated at every call, so I prefer a descriptor that carries its default with it. The main trap is near-duplicates. The PC-store "Exceli acmadan kaydet" and the shared-store "Exceli Açmadan Kaydet" are different keys in different stores, so they must stay two entries, SaveExcelUnopened and SaveExcelOleUnopened, or existing saved values would stop being found. ExcelVisible is true when the value equals "0", which is not the same as "not on", so I keep that comparison spelled out instead of negating PcSettingOn. Some defaults also differ from the numeric fallbacks at the call site, such as the auto-search limits. The descriptor must carry the old string default exactly, and the fallback integer stays where it is. The report upload code must keep reading from data::PasswordSection.

Every file that reads these settings needs converting: the reports filter, the text-report viewer, the grid layout save, the list search core, the command timeout and the archive copy. A test should pin down each descriptor's store, section, key and default against the old literals. It should also check that the on-helpers return true only for "1", and that ExcelVisible still follows the "0" comparison.